Several tests need a damaged calibration history, and each builds one by hand. They open a recorder, add a batch of sample runs, then corrupt the file. The copies differ in run count and content. Tests should share one way of making such a history, so they stay consistent and short.

In FinishRecordTest, the damaged-history test opens a Recorder on HistoryPath, adds 120 SampleRun(0, "/lab/a.bin") records with Table(k, 1.0), closes it, and calls DamageMiddle. The HistoryCli cases do the same with 150 records and Path("a.bin"). The Scratch command-line test builds its own records around a file identity. Each copy drifts a little. I put one helper, MakeDamagedHistory, next to DamageMiddle in the testing header. It defaults to 150 records with a varying board index, and every caller uses it. A wrapper in each test file would keep the drift alive.

This test now writes 150 records instead of 120, and board indexes cycle through k % 8 instead of always 0. Its assertions only care that the file is damaged and that it is set aside. The test compares the bytes captured afterwards, and checks that the new history holds one record. So neither count nor board should matter. DamageMiddle still asserts integrity_check is not "ok", which confirms the damage actually took.